When the updater dies partway through installing or patching, the installation is left half old and half new, and the recorded version may not match the files on disk. What is wanted: an install or update lands whole or not at all, with its version recorded as part of it. The next run should finish or roll back an interrupted change before anything else looks at the installation.

RunUpdate currently calls Install() or update(url, sha) and then RecordInstalledVersion(latestVersion) as a separate step when it succeeds. The files and the version marker are written independently, so a crash between them, or during extraction straight into installDir, leaves a mixed tree or a stale version. In the package code, Unpack extracts directly into the install directory. I am turning installs into one journaled change: extract into a staging tree, then ApplyChange with a ChangeRequest that carries the target version. The version record becomes part of that same change, so RunUpdate drops its own RecordInstalledVersion calls. update() now takes latestVersion as a third argument; its own code still needs a matching rework. InstallPendingPackage passes an empty version because a leftover package carries no known version.

Recovery has to come first. Before ProbePackage and InstallPendingPackage, I take the lock with TryAcquire(kLockWaitMs) and call RecoverInstallation(TheInstallLayout()). TheInstallLayout() derives the layout from the bridge module's directory. When this is not a whole run, I release the lock right after, matching the pattern already used below. Tests should pin down three things. A journal left behind is resolved before a pending package is unpacked. A failed unpack leaves the tree and version as they were and clears the work trees. A successful install records the version only together with the files.